The home page state source and its tests don't match the project's formatting style. Braced initialisers appear with no space before the brace, a constructor's initialiser list sits on one line, and long statements and arrays run past the column limit. Other files already follow the style. Reformatting these files to match would keep later diffs small and let the formatter check pass. The code should behave exactly as before.

The HomePageState constructor puts QObject(parent) and the _catalog initialiser on one line after the colon. The coroutines _loadCatalog and _loadPenBooks build their fallback values with braces written tight against the type name, as in CatalogSnapshot{...}, PenLibraryMissing{} and PenLibraryError{...}. The tests use the same tight style for World, FakeWorld, pen(), loaded() and card(). The configured formatter probably wants a space before a braced initialiser and one member initialiser per line, so each of these files shows up as dirty. The fix is a pure formatting pass. I won't touch any logic.

The catch blocks, the `if (!self) co_return;` guards and the initial snapshot values must stay the same, token for token. I'll let the formatter do the work rather than edit by hand. Then the long socket->write call, the titles array and the tight addRow chains get wrapped the way the tool wants. That also sorts the include list, so home_page_help_panel.h moves after home_page_frame.h. Include order can matter when a header isn't self-contained. The order here is still only project headers, and the change is alphabetical, so I expect no effect. It's still worth building to confirm.

No new test is needed because behaviour doesn't change. The existing suites should pass unchanged. That covers the catalog message table, the fake-world home page tests and the cover-server screenshot harness. Running the formatter in check mode afterwards should report these files as clean. Any other files it still flags need a look separately.